The client's debug log is meant to bracket each traced operation with a "start <name>" line and a matching "end <name>" line. Today every function writes the end line by hand before each of its returns, so any new or edited early exit can silently lose its end line and leave the log looking like the operation never finished. Tracing should reliably give one start and one end per call however the function exits, with the same line text as now, and should cost nothing when debug logging is switched off.

Right now functions like funSendDataForSingleLineResponse, funSendDataForMultiLineResponse, funSendDataForStreamingToAFile, wsk1_DataArrival and wsk1_Close call subdebuglog with "start …" near the top. They then call it again with "end …" just before every return. In the send functions that means the refused-reply branch (the ReplyOverflow::Unasked path through subrefusereply) and the normal tail. Other files follow the same pattern in Connect, Disconnect, funstarttls, SetCurrentMsg and the retrieval helpers. funstarttls alone has five copies of its end line, and in SetCurrentMsg braces exist only to hold the log call next to a return. It is easy to add a return and forget the end line, and a half-logged trace is worse than none.

The pattern suggests the fix. The end line belongs to scope exit, not to each return, so I want a small RAII guard: a nested DebugTrace class in the header's debug-log section. Its constructor logs "start " plus the name, and its destructor logs "end " plus the name. I make it non-copyable and non-movable so a trace can't be duplicated and end up logged twice. The name is a QLatin1StringView taken from a literal, so it points at static storage and outlives the guard. A try/finally-style helper or a macro wrapping return would fix the same thing less cleanly. Keeping the plain "start x"/"end x" line text means anyone reading existing logs sees no difference.

On cost: the old calls built a QString from a literal whether or not logging was on, and subdebuglog probably checks the mode itself further down. The guard checks m_DebugMode before it concatenates, so a session with logging off builds no strings at all. One edge case is that the guard reads the mode twice. If debug mode is toggled while a traced call is in progress, a log can get a start without an end or the other way round. That seems acceptable and no worse than before.

Placement matters. In the three send functions the m_pipeDirect re-entry, which recurses with a QScopedValueRollback, happens before the trace is declared, just as the old start line came after it. The recursive call still logs its own single bracket and the outer frame logs none. In wsk1_DataArrival and wsk1_Close the early returns also sit above the guard, so they stay unlogged as before. There is one small ordering shift. In wsk1_DataArrival the end line is now written after blnInDataArrival is reset, because the destructor runs at the closing brace. In the send functions it is written after the return value has been built. Neither affects the content of the line as far as I can tell, though fungetsocketstate is evaluated a moment later.

Every function that currently pairs start and end lines should move to the guard together. That covers this file and the connection and message-operation code. The guard's definition goes next to subdebuglog. I should check each converted function for end lines I might leave behind, since a leftover manual call would now produce a duplicate.

A test should turn on debug mode and drive each exit path. For the send functions that means a refused oversized reply and a normal reply. For funstarttls it means a refused STLS, a non-OK reply, trailing data, and success. The test should then assert that every start line has exactly one end line with the same name, in nested order. With debug mode off, it should assert that nothing is written.